Saving an options file goes through one fixed `.tmp` name beside it. Two concurrent writers can clobber each other's output. A rewrite also turns a symbolic link into a plain file and drops the file's permission bits. Saves should stay whole and keep links and permissions.

Today `WritableMemFile::Flush` opens `name_ + ".tmp"` with `kWrite`, writes `GetSize()` bytes, and renames the temporary over `name_`. On failure it deletes the temporary. Every writer of the same file shares that one temporary name, so concurrent flushes can mix or delete each other's data. The rename also replaces a symbolic link itself rather than the file it names. The new file gets default permissions instead of the old ones. Nothing makes the data durable before the rename either, so a crash probably risks an incomplete file.

I'd rather not patch this inside `Flush`, because the fix needs OS-level tools: `realpath`, a unique `mkostemp` temporary in the target's folder, copying the mode, and syncing the folder. So I'm giving the file system an atomic whole-content replace, forwarding it through `FileSystemDecorator`, and having `Flush` call it. `dirty_` is cleared only on success, so a failed flush can be retried. Edge cases are an empty buffer, a missing target, and a target that is not a regular file, which should be refused. Tests should pin down that no temporary is left, that mode 0600 survives, that a link stays a link with its target updated, and that concurrent writers produce one complete version.